The HamRad importer's private helper for "today's date (UTC)" has a generic name that probably collides with another helper of the same name visible in the zol::converter namespace, for example when converter sources are compiled together. The importer should build cleanly without changing how undated records get their date.

The anonymous namespace defines today(), which returns SERIALTODATE(NOW() + VAL(GETTIMEZONE()) / 24.0). readHamrad calls it when a record's stored date is not a date. It increments undated and writes the result into qso::qsoDate. An anonymous namespace only keeps a name private to its translation unit. If sibling importers in zol::converter define their own today(), or a header declares one, the names probably clash. That happens when sources are merged into one unit or when overload lookup finds more than one candidate.

I am renaming the helper to hamradToday() and updating its single call site. I prefer this over wrapping it in a nested namespace or qualifying each call, because it is the smallest change and it makes the call site clear. The body stays the same, so the date for undated records stays the same. I still need to check whether other importers define a helper with the same name and would benefit from the same treatment. No behavioural test is needed. The converter should compile in every build configuration, and existing tests for undated records should still pass.